Star picking runs for every star drawn, yet each test is an out-of-line call, which costs time in the render path. The hit test also trusts its cursor coordinates. With a very large cursor offset, the squared distance can overflow 64 bits and give a wrong hit or miss. I want picking to be cheap per star and to stay well defined for any cursor position.

Today `pick_hit` and `pick_test` are only declared in this header, so every star drawn pays a function call to find out whether the cursor falls inside its circle. `pick_test` builds the cursor from `renderContext.centerX/centerY` plus `part.cursorDx/cursorDy`. If the star holds the cursor, it stores the star in `part.pickedStar`, so the last star drawn that holds it wins. `pick_hit` compares dx²+dy² against r² in 64 bits. That covers any `int` radius, but nothing bounds `cursorX`/`cursorY`. A large enough value makes dx*dx + dy*dy overflow, which is undefined behaviour.

I will define both functions inline in the header, which means pulling in the render context and the MainScreenPart header. The matching out-of-line definitions elsewhere then have to go, or the build gets duplicate definitions. Before subtracting, I clamp each cursor coordinate to ±2^30. With the 16-bit centre, the squares and their sum then stay below 2^63, and r² for an `int` radius also fits. Clamping moves a far-off cursor toward the origin, so for huge radii it can change the result. That is probably acceptable for positions that far off screen, but it is worth a look. Tests should pin down that a point exactly on the radius misses, and that a huge radius still hits. They should also check that extreme cursor values do not overflow and that the last star holding the cursor wins.